The select tool finds the selected entities by walking the whole entity list and checking each record's state. That costs time on large drawings every time a move outline is built or a move vector is snapped. The list should keep track of which records are selected and hand them back in list order, without duplicates, and without stale records. Code that selects entities, including the mirror tests, must select through the list so it knows about them. Otherwise a selection made by writing the state field directly would be missed.

Right now the mirror tests select entities by writing `state = EntityState::Selected` through a const_cast. This happens in the `Flip` helper, in the two flip-twice loops, in the protection test, and on one group-image line. The list never hears about these writes. That was fine while every consumer walked the list and read `state`. But `CSelectTool::BuildMoveOutline` and `SnapMoveVector` now read `doc->list.SelectedEntities()`, and that function draws only on the `markedSelected` marks. A selection made by a direct field write would be invisible to them. So the tests have to go through `h.Doc().list.SetState`. That call records a mark only when the entity changes into Selected and `Holds(entity)` is true, and then sets the state.

The marks approach follows the pattern `markedDeleted` already uses. It is cheaper than a full walk. It also does not require every unselect to notify the list, because `SelectedEntities` filters the marks. It drops marks whose record is no longer held by slot and serial, or whose state is no longer Selected. It sorts what remains by `rank` and removes duplicates. That covers the edge cases: an entity selected twice, one unselected by a plain field write, and one moved by `MoveRun`. `Linked` also records a mark when a record comes back already Selected, and `Reset` clears the marks. The loops in the flip-twice test reselect entities that are already Selected, and `SetState` skips those because the state does not change. In the test `Flip` helper the list's `SetState` is the natural call to reach for. `ID_SELECTION_OPERATION` probably reads the selection itself, but whether it uses the new list query still needs a look.

The other tests, benchmarks and palette code that set Selected get the same treatment. The randomized list test should pin down the invariant. After random selections, silent unselects and moves, `SelectedEntities()` must equal a fresh walk that collects Selected records in link order. Then the mirror tests should still pass unchanged in their expectations.